When the ADIF import merges new contacts into an existing logbook, every old line is decoded and then encoded again on the way out. A line that never moves can still come back with different bytes, for example when the file holds bytes its decoder cannot take. When the written logbook keeps the old file's encoding, lines that stay in place should come out with the bytes they had. Only their line break should become CR LF like every other written line. The merged logbook must still match a full sort of old and new lines.

Today the write step in ImportiereAdif starts the second pass of `sortierung` with `neu` and a single `zeile` callback. It then re-reads the logbook through `leseLogbuch`, which decodes each line to a QString and feeds it to `sortierung.zweite`. Every line that comes out, old or new, goes through `TextFile::encodeAppend` for the target encoding `ziel`, followed by `kCrLf`. So an old line that stays in its place makes a round trip through decode and encode. With a UTF-8 logbook that holds bytes that are not valid UTF-8, that round trip can change them, even though nothing about the line was supposed to change.

What I want is for a line that is due at once, right where it was read, to be copied as raw bytes. The merge still has to see its text to decide order and to detect changes between the passes. StableLineSort only knows the text, so I extend `beginne` with an optional third output, `eigene`. When set, the line passed to `zweite()` goes there instead of to `ausgabe` whenever it is due immediately. If it is empty, `beginne` falls back to `ausgabe`, so callers that pass only two arguments get the same output as before. I prefer this over having the writer compare each emitted line against the one just read, which would be fragile with equal lines.

I keep the reading out of the lambda in a separate helper, `zweiterLauf`. The byte path applies only when the old encoding equals `ziel` and neither is a UTF-16 variant. For UTF-16 a byte-per-line reader makes no sense, and when the encoding changes the bytes must be re-encoded anyway. In those cases the helper uses the existing decode path through `leseLogbuch`. The byte path uses a ByteLineReader, which gives me the decoded text, a view of the line's bytes, and whether the line ended in CR LF. A line that ended in CR LF is copied with its break. Any other line, such as one ending in LF or CR, or the final line without a break, gets CR LF appended so the output matches what the encoder path writes. The `eigene` lambda reads `bytes` and `crLf` by reference. That works because `zweite` calls it synchronously, before the next `readLine`.

One edge case is the file changing between the two passes. The byte reader detects its own encoding mark. If that no longer equals the encoding the first pass found, I return an error instead of copying bytes under the wrong assumption. Read errors and a failed `zweite` or `ende` still return the reader's error or `sortierung.fehler()`, as before.

In ImportiereAdif the per-line bookkeeping has to happen for copied lines too. That covers `proZeile`, `nachher.zeile`, and `++geschriebeneZeilen`. So I split the old callback three ways. `zaehle` does the counting, `weiter` flushes `puffer` once it reaches `kBlock`, and `zeile` calls `zaehle`, encodes, and then calls `weiter`. The copy callback calls `zaehle`, appends the bytes to `puffer`, and calls `weiter`. That keeps flushing and counting identical on both paths.

Tests should keep checking that the result equals sorting the whole list. They should add sorted files with mixed breaks (LF, CR, CR LF, and no final break), a UTF-8 file with a mark and bytes that are no valid UTF-8, and a UTF-8 file where an added name forces a different path. Each should run under the different kept logbook states: no state, current, only one award, and outdated. The shortcut must not change the kept state or the counts. An import without an existing logbook should still write only the new lines and leave no backup file.